Our tests check what the engine prints to stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly, in many test files. Some files spell the full names and others pull them in with using-declarations. These are gtest internals, not a supported API, so a gtest upgrade could break every one of these files at once. The call sites also differ in form and wrap long assertions awkwardly. I want all stdout capture in the tests to go through one shared project helper, with the expected messages and behaviour unchanged.

Today the people-array tests in this file capture output around failed loads. One case is the "ERROR! Invalid peo file q.peo!!!" refusal. Others are the "Failed to read 80 bytes of peoImage!" messages, with and without a person number, for cut files. Each of these calls testing::internal::CaptureStdout before the action and compares GetCapturedStdout afterwards. In one place the captured text is read only to end the capture and is then thrown away. The scene-data tests, the script tests, the cell-array tests and the engine's GPeopleArray tests use the same pattern. One of them uses using-declarations for the two names. The dependency on gtest's internal namespace is scattered across all of these files.

I will add a small support header, tests/support/capture.h, with captureStdout and capturedStdout. Each test file includes it with its other includes and calls the helpers in place of the internal names. I am not writing a new redirection mechanism now. The helpers can start as thin wrappers over gtest's calls, which keeps the output exactly as before. If gtest ever changes, only the header needs work. Making it a header rather than a fixture method is deliberate, because plain TEST cases such as GCellArrayTest need it as much as TEST_F ones.

Capture must still start and end in matched pairs. That includes the call whose result is discarded, since it still has to end the capture before the next test runs. With shorter names, several EXPECT_EQ calls that had to wrap now fit on one line, which tidies them up. The expected strings must stay byte for byte the same, including whether a message ends in a newline: the invalid-peo message has none, the peoImage ones do. The existing assertions already pin those texts down, so these tests need no new cases, only a clean build and passing runs of every file that switches over.